A query whose WHERE clause ORs several ranges on a block-number parameter, such as (blockNumber BETWEEN '0x1' AND '0x02' OR blockNumber BETWEEN '0x03' AND '0x04'), can return wrong rows. The rows echo each call's block as hex or decimal text, and that text is compared with the written bounds as text, so '0x2' does not fall between '0x1' and '0x02', and '0x10' sorts before '0x2'. Such ORs should return the same rows as the long form. Where no correct answer is possible, for example a range ending at 'latest', the query should fail with a clear message.

Today the planner takes each OR branch's restrictions on a required parameter column and hands the consumed ones to the backend, which makes one call per value. planner_without_consumed then strips those conjuncts from the branch predicate. With a single branch that is correct, because every row of a call carries that call's own value. With several branches the consumed conjuncts stay in the predicate, since a branch predicate also tells later branches which rows it already returned. The problem is that these columns, blockNumber for example, are character typed. The kept comparison is therefore a text comparison between the echoed block ('0x2', '2') and whatever text the user wrote ('0x02', '4'). Hex and decimal spellings do not order as text, so rows are lost or come back twice.

My fix keeps those conjuncts but makes them compare as numbers. I add a pass, planner_quantity_bounds, that plan_query_with runs on each branch right after planner_without_consumed, and that leaves the predicate as it is when there are fewer than two branches. For each conjunct of the branch predicate that is the predicate of a consumed, non-IN restriction on a character column, I copy the operator node and wrap the bound operand in a cast to BIGINT. The echoed text is then read as the number it spells. I still need to confirm that the evaluator converts the text side, hex included, when it compares against a BIGINT. The rebuilt conjuncts are joined again with a balanced AND tree, and the original nodes are left untouched.

There are alternatives. Dropping the conjuncts as in the single-branch case would break deduplication across branches. Normalising the literals to one spelling would not help when the bound is a parameter or an expression. Refusing every OR of ranges would be stricter than needed. A cast covers literals, parameters and expressions alike. A numeric literal bound already compares as a number, so I leave it alone. A string literal that spells no number and no tag is also left alone, because presumably it is rejected elsewhere as "is no block number".

Two cases cannot be made correct, and I refuse them with HY000 and a message that suggests block numbers or UNION ALL. The first is a range bound that is a block tag ('latest', 'earliest', 'pending', 'safe', 'finalized', matched case-insensitively). The node resolves the tag only when the scan starts, so its rows cannot be told apart from other branches' rows. The second is a range bound on a column that some branch's = or IN condition gives a non-numeric string. I look through IN value lists for this, because a row echoing that text cannot be placed in a numeric range. Matching candidates to the restriction needs care with the column index: candidates count columns from zero and restrictions from one. Memory failures go through post_memory and return -1.

The header needs a declaration with a comment on the return convention. The top-of-file comment needs a note that ORed branches keep their bounds, compared as numbers. The call site has to treat a negative return as failure, and the query generator can gain an "ranges" shape of overlapping ORed ranges checked against SQLite.

Tests should pin down three things. '0x1'..'0x02' OR '0x03'..'0x04' must return blocks 1 to 4. Overlapping ranges in mixed spellings must make each branch call its own range while blocks common to both branches come back once, from the first. Both refusals must appear: a BETWEEN ending at 'latest' ORed with an equality, and a hex range ORed with blockNumber = 'latest', each with its message text.